The records screens' classes expose their controls and click handlers as public members. Tests and other code reach in and press buttons directly, which ties them to internal layout. Those internals should be hidden. Only the real interface, such as BackClick and position(), should stay public. Tests should find controls by object name instead.

Today TF_Seiseki1 keeps Grd_Seiseki and Grd_SeisekiClick in its public section next to BackClick. TF_Seiseki2 lists its grid, Btn_Prev, Btn_Next, the graph handler and position() as public. Only position_ sits under private. Anything can poke the widgets or call the handlers, so the widgets and handlers effectively become API. I want each class's public part reduced to the constructor plus what callers genuinely need. For TF_Seiseki1 that is the BackClick override. For TF_Seiseki2 it is position(), which reports records shown so far. Everything else moves under private, with a comment saying that tests and the help find controls by object name. I prefer this over adding accessors like the old UpDown up()/down() pattern, because object names already exist and add no surface.

The other screens are getting the same treatment. Any test or caller that touched Grd_Seiseki, Btn_Prev or Btn_Next directly will stop compiling. Those callers still need a look, and each must switch to findChild by name. That only works if the controls really carry those object names, so a test should look up each named control and click it. It should then check that position() moves as expected.